Building the walk order is too costly per page: for every page it makes a new lower-case copy of the scheme, host and port and looks that up in a map, even though pages of one host usually come one after another. This overhead should shrink without changing which pages count as sharing a host, and that grouping should be pinned by a test.

Today the `WalkOrder` constructor calls `HostOf` for every child of every plan entry. That builds a fresh `QString` from the scheme plus the host-and-port, lower-cases it, and does a `std::map` emplace on it. The text is already cut by hand rather than parsed, to keep it cheap. Even so, an allocation, a lower-casing and a map lookup per page is still paid in the common case where the page's host matches the page before. I plan to have the cutting return two `QStringView`s, for the scheme and the host with port, instead of a new string. Each page is compared with the previous page's views as written. Only on a mismatch, or for the first page, do I build the lower-cased key and go to `hostAt`. An exact comparison is cheap. If it misses, for example on a page that differs only in case, the key path still merges the pages, so grouping does not change. The views point into the plan's addresses, which `plan` keeps alive through the constructor.

The first page must never trust the default-built last parts, because an address with no scheme might compare equal to empty views. So an empty `queues_` forces the key path. The test should pin down the grouping across the main cases. Case and a login do not split a host, but scheme and port do. A fragment right after the host stays out of the key. A page that comes back to an earlier host joins that host's queue through the map. Addresses without a scheme, including an empty one, all land together. Queues follow the order in which each host is first seen.